The partition sweep, which searches a disk for lost volumes by checking sectors for a boot sector, finds FAT32, NTFS and exFAT volumes but misses FAT16 and FAT12 ones. A deleted or damaged FAT16 or FAT12 partition therefore never appears in the found-partition list, and its files cannot be recovered from it. The sweep should recognise these volumes too. The list should label each one FAT12 or FAT16 according to its real FAT width, the same way the drive list names it, so the user can tell which volume is which.

For each candidate sector, Sweep runs through a fixed TRIES table. The table pairs a filesystem type with a checker: CheckFat32BootSector, CheckNtfsBootSector and CheckExfatBootSector. A FAT16 boot sector passes none of them, so the sweep skips it. The fix is to add a fourth entry, FS_FAT16 paired with CheckFat16BootSector. I put it last so the existing types keep their order and win first. That checker probably also accepts FAT12, since FAT12 and FAT16 share a boot-sector layout and differ only in cluster count. It probably also fills in the DriveRecord the same way the others do, which still needs a look.

The listing in ListFoundPartition picks a label from fsType, and anything not NTFS or exFAT falls through to "FAT32 %d". FS_FAT16 covers both widths, so the type alone cannot say FAT12 or FAT16. The record already keeps the 80 boot parameter bytes. I rebuild a boot-sector-sized buffer from them, placing the bytes at NTFS_FAT_PARAMS_OFFSET (0x0B) with everything else zeroed. Then I hand the buffer to ParseFatLayout, the reader that already derives the width from the cluster count. This avoids a second copy of the cluster-count arithmetic that could drift from the drive list's naming. If parsing fails, or the width is anything but 12, I fall back to "FAT16 %d". That keeps a label even for odd parameters. I only need a small helper for the buffer rebuild and an include of the fat layout header.

For tests, a sweep over a disk image with FAT16 volumes should list them as FAT16. A FAT12 image should come out as FAT12. Recovery through a found FAT16 partition should bring the manifest files back byte-identical, just as the headless FAT16 undelete checks do. The existing FAT32, NTFS and exFAT sweep results should not change.